On a first run, if the marker template is missing from the program folder, profile creation stops before the profile list is written to the data folder. The next log-in then has no list to offer a profile from. The list should always be written on a first run. It should be copied from its template when that template exists, or written as the Administrator alone when it does not. This should happen whatever became of the marker, so that a damaged or partial installation still leaves a usable log-in with the Administrator as the current profile.

Today the first-run step copies the marker template into the Administrator profile and stops at the first failure. When the marker template (dummy.dat) is missing, neither the data folder's users.txt nor Administrator/cfg.txt is written. The only test for this case pins that stop down: it expects no data users.txt, no dummy.dat and no cfg.txt, while LoadUserList still falls back to {"Administrator"} and config.txt names Administrator as the current user. That test describes exactly the behaviour I want to get rid of.

The list is what the log-in reads to offer a choice, so it must not depend on the marker having been copied. I want writing the list to sit outside the chain of steps that stops early. The options file should still follow the marker: after a failed marker copy the remaining profile steps stay undone, and cfg.txt exists only when the marker template did. Another approach would be to drop the early stop altogether and copy everything independently. That would change more than the log-in needs, and it would produce a profile folder with options but no marker, so I keep the early stop for the profile's own files.

There are three cases to cover. If only the marker template is missing, the data list gets the template's bytes, "Administrator\r\nJan\r\n". If only the list template is missing, the list is written as "Administrator\r\n". If both are missing, the result is the same "Administrator\r\n". In every case config.txt's current user is Administrator, and LoadUserList on the data list still yields just {"Administrator"}. That holds even when the template lists Jan, probably because Jan has no profile folder here, though I should confirm what LoadUserList filters on.

I'll replace the single test with a table-driven one that uses SCOPED_TRACE. Each case gets a fresh TestEnvironment that writes only the templates it includes. Each case checks the exact bytes of the data users.txt, and checks that dummy.dat and cfg.txt exist exactly when the marker template did. A short comment above the test should state why the list is written unconditionally.